Compiling expressions does more allocation than it needs to. Each string constant or special character is copied into a fresh std::string before it is written out, and condition look-ahead allocates scratch storage every time it runs. These costs add up on large scripts, and compilation should get cheaper without any change to its output.

Right now StringConstantValue returns a std::string. For a quoted constant that is a substring copy. For \n, \r, \t or a hex escape it builds a new string. StrOperand only hands that string to WritePaddedString, so the copy buys nothing. I'm declaring StringConstantView, which returns a view. For quoted constants it points into the token's text. For hex escapes it points at a function-static table of all 256 bytes, so even a NUL byte can be returned as a one-byte view without owning storage. StringConstantValue stays and wraps the view, so other callers keep their owning string. The risk is lifetime: the view is only valid while the token lives, so callers must consume it at once, as StrOperand does.

The condition look-ahead probably allocates a vector for its open parentheses on every run. I'm moving that into a member, lookAheadOpen_, next to conditionGroups_, so its capacity is reused. The look-ahead then has to clear it on entry. Since it is shared state, a nested look-ahead would also need care. Tests should check that the bytecode is byte-identical, including escapes like \00 and \FF and empty string constants.